Two tests in the human-attack suite open with the same four-line setup: Bert's army is placed on his province 3, he becomes the current player with 3 move points, and his move range is recomputed. The copies can drift apart and make the tests harder to read. The setup should live in one shared place that both tests use, without changing what either test checks.

AHumanDefenderAnswersForItsProvince and AWonDefenceCountsLossesOnceAndGivesExperienceNextTurn both set Player(1).armyLocation to 3, call g_world->SetCurrentPlayerIndex(1), give Ctl(1).movePoints the value 3, and call Ctl(1).ComputeMoveRange(). That is a full "Bert's turn begins on his 3" setup, copied word for word. Any test where Bert attacks Anna's province 2 from next door probably needs the same start, so I expect more copies later. I want one protected helper on the HumanAttackTest fixture, next to the other fixture helpers and before m_won and m_experience, so the copies cannot go out of sync.

I choose a helper method over moving this into SetUp, because other tests in the fixture probably start with a different current player or different move points. The order of the calls stays the same: the army location and the move points must be set before ComputeMoveRange, which most likely reads both. Each test still sets its own garrison counts with Counts(Province(2).garrison, ...) before calling the helper. I leave that outside the helper because the two tests use different garrisons. No new test is needed; the two existing tests should pass unchanged, and that shows the helper reproduces the old setup exactly.